The UDP broadcast sender keeps a private clock of its own, read straight from a Linux-specific coarse monotonic source, just to time the one second during which it skips a broadcast route that is known to be missing. The rest of the code base has a shared tick clock for this kind of timing. The sender should use that shared clock, so timing stays consistent across the project and no platform-specific clock call sits in this file. Behaviour must stay the same: one second of direct sending to the first local network, then the route is tried again.

Right now `CUdpSender::Send` depends on a file-local `CoarseMilliseconds()` helper that calls `clock_gettime(CLOCK_MONOTONIC_COARSE, ...)`. When the broadcast fails with `ENETUNREACH` or `EHOSTUNREACH` and the fallback send works, `unroutedUntilMs_` is set to now plus 1000. Later calls check it. The value 0 also serves as the "not unrouted" marker. If the clock is still below the deadline and `SendVia` on `fallbackIndex_` succeeds, the call returns early. Otherwise the marker is cleared and routing is asked again.

I want to drop the helper and the `<time.h>` include, and use the shared tick clock from `core/tick_clock.hpp`. It gives a `Tick` type, `TickCount()` and `TickDiff()`. Keeping an absolute deadline does not fit well here. A tick value is probably not guaranteed to avoid wrapping, and it could legitimately be 0, so "0 means unset" stops holding. So I record the tick at which the broadcast was found unrouted in `unroutedSince_`, keep a separate `unrouted_` flag, and test `TickDiff(TickCount(), unroutedSince_) < 1000`. A difference-based comparison also stays correct across wraparound, assuming `TickDiff` handles it, which I should confirm. The constant 1000 keeps its meaning only if ticks are milliseconds. That is probably so, but I need to check it in the tick clock header. The header for the class needs the include and the two new members in place of `unroutedUntilMs_`.

The control flow stays the same. A failed fallback send during the window still clears the state and falls through to a normal routed attempt. A test should cover three cases. Within the second after a no-route failure, sends go straight to the fallback interface. Once the second has passed, the routed path is tried again. With an explicit `interfaceIndex_`, none of this logic applies.